Executing a statement on the database object goes through more than one hand-written path, so binding, execution and error reporting can drift apart between them. I want a single execution path, the surrounding code tidied to one consistent format, and tests that exercise the class on every backend.

Today `ConnExecute` opens a `UnitOfWork`, builds its own `QSqlQuery` on `handle()` and runs the statement from there. The lookup side already goes through `preparedFor` and `bindAndExec`, so the work of binding a `Statement`, executing it and turning a failure into `raise(error, where)` probably lives in more than one place. I would rather not copy the prepared-query cache into `ConnExecute`, because DDL such as `CREATE TABLE` and one-off statements should not be cached. Instead I am adding one private `run(QSqlQuery&, const Statement&)` that takes whatever query the caller holds. `ConnExecute` can hand it a fresh query and the cached paths can hand it theirs. Whether `bindAndExec` should then delegate to it still needs a look.

I am also reflowing the constructor, `handle()`, `openPhysical` and the header declaration to one consistent layout, without changing behaviour. The new parameterized test over `Backend` should pin down several things. Bound values with quotes or SQL fragments must be stored exactly as typed, and DDL must go through `ConnExecute`. A rollback inside nested transactions must undo the whole outer transaction, and unpaired commits, rollbacks and closes must be ignored. A unit that ends inside a transaction must roll it back.